The grain engine spends work on all of a Block's grain slots every frame, even though most are idle, and a grain has no clean way to report that it has finished. Zero-length write or read sizes also lack defined behaviour. Playback should touch only busy slots, a grain should end or turn cleanly at the edges of its recording in each loop mode, and zero sizes must not break the envelope.

Today processGrain walks every slot, asks each one for its state, and calls record or play. In TGrain, triggerGrain clamps both sizes to capacity − 1 and sets readLength to readSize as a float. When readSize is 0 that makes readLength 0, which probably ends up as a divisor in the envelope. I will make readLength infinity in that case, so the envelope ratio stays finite. I will also add readEnd, which is writeSize, or −1 when nothing is recorded, and set it in init too.

The edge logic goes into a turn() that returns false when the grain should stop. A writeSize of 0 stops at once. Writing the end test as !(readPosition < end) also catches NaN. The mode is masked with ~1, so paired modes share one turning rule; why odd modes pair that way is unclear to me. Ping reflects to end − 1 and reverses. Loop wraps to 0. Any other mode ends the grain. Going backward, the turn happens at −1, not below 0, because the integer part truncates toward zero and a position of −0.5 still reads frame 0.

play and record then have to return whether the grain is still going. The caller keeps per-Block grainRecording and grainPlaying bitmasks, sets them on trigger, and drops stale bits when it meets them. Tests should check:
- each mode at both ends
- the −1 threshold
- the zero sizes
- the order in which slots are summed